The editor's File menu can save a vision file, write a report and print it, but it cannot save the current vision as a web page. Users want a "Save as web page…" command, so that a vision can be shared or viewed in a browser without the editor. The export should follow the same rules as saving a vision file. The person is asked before pictures named by a loaded file are copied in. They are told which background pictures had to be left out. The page should also know which vision file it came from.

At present the File menu has Show in simulator, the report, print report and Exit, and run_menu_command dispatches those ids. I want a new entry before Exit, with its own id in the 100s next to menu_print_report. It will call a save_web_page_command that lives in its own unit, web_page_command. This file only needs to include that header, add the menu item and dispatch to it. The command does the real work.

The export has the same problem as save_vision_command. A loaded vision file can name pictures on this computer that the person never chose, and copying them whole into something they hand to others needs their consent. Today confirm_loaded_pictures sits in an anonymous namespace. Its question title, "Save Vitrion Vision File", is hard-coded, and it takes a target path that it quotes itself. I'd rather reuse it than copy the dialog into the web page command. So I'm moving it out of the namespace and declaring it in main_window.h, with a title parameter and an `into` parameter that holds the phrase to show as-is. The vision save passes its title and the path wrapped in quotes. The web page command can then describe its own target however it likes. I'm also making the message neutral, "saves without them" rather than "saves the vision file without them", because the same text now serves both commands.

The list of missing background pictures, built inline after a successful vision save, is also needed by the web page export. I'm moving it into missing_pictures(state, report), which returns one line per missing slot in the "Background N: PATH (why)" form. The reason is "not a picture of its kind, or over 64 MB" when the slot was refused and "could not be read" otherwise. The header has to forward-declare vision::SaveReport and include QStringList. The vision save keeps its warning exactly as before, now fed by this function.

The page probably wants to name its source vision file, for example as a title or as a suggested file name in the chooser. The test fixture now records suggested_name, which hints at that. EditorState doesn't track the current file's path yet, so I'm adding vision_file. It is cleared in start_editor_state, set in read_vision_into once the read succeeds, and set in save_vision_command only after the write succeeds. That way a failed save never renames the document. Edge cases: a fresh document has an empty name, so the command has to fall back on something. A load that fails returns before the assignment, so the old name stays.

Other files move too. The test helper that runs a program without a display leaves the report PDF test and goes into ui_test_support as run_without_display, so the web page tests can probably use it as well. The fixture records the proposed file name. The dialog layout test gains the web page dialog, sized for a 12.3 MB page because that gives its longest size text.

Tests should pin down several things. The new menu entry dispatches to the command. The confirmation question uses whatever title the caller passes, and Cancel aborts the export. The missing-pictures lines keep their exact wording, so the vision save warning does not change. vision_file is empty after start, set after a load or a successful save, and untouched after a failed save. The chooser's suggested name for the page should also be checked against the loaded file's name.